The client finder test file, along with the finder, matcher and search-index sources next to it, does not match the project's current formatting rules. Some lines run past the column limit. Multi-line lambdas in the test data rows are laid out in a style the formatter no longer produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files brought in line with the formatter, so that formatting them again changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The test file builds its data with QTest::newRow rows. Each row passes a small lambda through the local helper with, which applies a change to a default ClientFilter, and then streams the expected Ids. The short rows fit on one line. The longer ones currently put the stream operator on a continuation line, and the lambda body is indented to hang under the opening of with(. The client list in equalKeysKeepTheServiceOrderBothWays also builds its makeClient call on lines that are too long for the limit the formatter now uses. None of this is wrong as code, but the formatter would rewrite it, and that is the whole problem.

The cause is the formatter, not the logic. The column limit is narrower than what these lines were written against. The formatter now keeps a multi-line lambda argument attached to the row: it opens the lambda on the newRow line, indents the body by one level from the statement, and closes with the expected Ids on the closing line. It also no longer pads a lone trailing comment into a column. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune lines. A hand-tuned layout would just be rewritten again on the next run.

I could instead reshape the test data so that it formats more compactly. One way is to give the longer filters named local lambdas. Another is to build each filter in a statement before the row. That would mean touching test content to suit a tool, and it would blur the one thing this change must guarantee: nothing but whitespace and line breaks moves. Plain formatter output keeps the change purely mechanical and easy to verify.

The same pass has to cover the files around the test, or the churn just moves. In the ClientFilter struct, the trailing comment on city loses its alignment padding. In ClientMatcher, the ternary that appends to m_wordDigits wraps before its else branch. The ClientFinderCubit header comment needs rewrapping to the narrower width. In ClientSearchIndex, the constructor's member initializer moves to its own line, and the City ordering call splits its two lambdas. Other files may also need the same treatment, and I still need to check the rest of the clients code by running the formatter across it. Any unrelated feature work that lands alongside, such as the find bar wiring in ClientsView, should already be written to the new rules.

The edge cases are all about keeping the content identical through the reflow. Each row name must be unchanged character for character, because QTest keys data rows by name. Each lambda has to set exactly the same fields, for example noCampaign together with the Spring sale campaign, or hasEmail, city Nairobi and search amy together. Each row must keep its expected Ids: {1, 3}, {1, 2, 4}, {3}, {1, 3, 4}, {1}, {} and the rest. In the makeClient loop, the id 100 + i, the i % 3 name choice, the phone string and the i % 2 city have to survive the rewrap untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same data rows and the same expectations. A second formatter run over these files should also produce no further edits, which confirms that the layout has settled.